Several test fixtures each carry their own copy of the same temporary-folder setup and cleanup: a mkdtemp directory under /tmp, removed afterwards with a shelled-out rm -rf. Fixtures that need a scratch directory should share one common setup instead of repeating this boilerplate in every test file.

The UserFile fixture derives from ::testing::Test and does its own scratch-directory work. SetUp calls mkdtemp on a "/tmp/userfile-XXXXXX" pattern, asserts the result is non-null and stores it in a Folder string. TearDown deletes the directory by running rm -rf through std::system. The LoadCaseFile fixture does the same thing with only a different prefix. Keeping these copies means any fix to the creation or cleanup has to be made in each one, and the copies can drift apart. I'll move this into a shared base fixture, TTempFolderTest, in tests/tempfolder.h and have both fixtures derive from it.

The base class has to expose Folder as a protected std::string. UserFile's Write helper builds paths from it as Folder + "/" + name, so the name and type must not change. The mkdtemp failure still has to fail the test from inside SetUp. With a shared fixture the directory prefix is no longer per-test, which is fine because no test depends on it. Other fixtures probably repeat this pattern too and still need a look. No new test is needed. What must hold is that the existing UserFile and LoadCaseFile tests still get a fresh, writable directory for each test and that it is gone after teardown.